Material data files usually state the material's density on line 3, in the form "Density 2.330E+00 g/cm3 …". The reader ignores everything on lines 3 to 10, so that figure is lost. The loaded table should carry the density when line 3 gives it in that form and hold no density otherwise. The same density should be available when materials are listed from their headers, without reading the rows. A line 3 that says something else is normal free text and must not be treated as a fault. The rows and the title must read exactly as they do now.

Today the header pass reads lines 1 to 10, checks that each is text, and keeps only line 2 as the title. ReadTitleLine is a separate short read that stops after line 2 so the picker can list titles quickly. Neither looks at line 3, and MaterialTable has no place to hold a density. To carry it I give the table an optional density and add a header read that returns the title and the density together. ReadTitleLine then becomes a thin wrapper over that read, so the load and the listing cannot disagree about either value.

The format check must be strict, because lines 3 to 10 are free text in many files. The line must start with the word "Density" (a case-sensitive match after leading blanks or tabs), then a number word, then exactly "g/cm3". I split on blanks rather than scanning for a prefix. That means "1.0g/cm3" as one word fails, and so do "kg/m3", lowercase "density", and a missing number. The number goes through ParseNumberField so it follows the same grammar as the rows, which should reject "1..2", nan and the overflowing 1e999. Zero and negative values give no density. Anything after the unit, such as the mean excitation energy, is ignored.

The header read has edge cases of its own. A file with only two lines must still return the title, with no density and no error, so running out of lines after line 2 is not a failure. If line 3 is not text, it gives no density and raises no warning, since the header read keeps to the warnings ReadTitleLine gives. The load itself will still refuse such a file. On the load side, the density must replace the shared table's density only when the whole file is good, the same rule the title and rows follow. A refused file must leave the old density in place, and the fuzz harness's sentinel should check that. The header comments for the reader and the table need to say what line 3 now means.

Tests should run a list of line-3 variants against one valid table. For each one, the loaded density, the header read's density and the shared table's density after LoadMaterialTable must all match the expected value. The title must be unchanged, and TableDifference against a plain file must be empty, so the rows don't move. The two-line file case and the reference tables' expected densities pin down the rest.